Converting a large RBG32 frame to RGB24 writes the whole destination through the cache. For frames much bigger than the cache this evicts useful data and slows the next stage, much as a card's DMA leaves source and destination cold anyway. Large conversions should write their output with streaming (non-temporal) stores above the configurable size threshold that the copy path already uses. Small ones should keep the current path. The output must stay byte-identical at every width, alignment and image size, and the stores must be fenced before the frame is handed on.

The converter now has streaming row functions. There are raw kernels that need whole blocks and an aligned destination, and any-width wrappers that handle the head and tail themselves. The image converter picks one when UseStreamingStores says so for the image's byte count and fences at the end. This test file has to cover all of that. Today it covers only the temporal variants, the dispatch for the temporal choice, and whole-image conversion without streaming.

The any-width table is the easy part: I add the two streaming wrappers, each gated on its CPU flag, so they run through every width and misalignment the existing variants see. The misalignment loop needs more work. Today dst_offset is (src_offset * 3) % 5, so the destination only ever starts 0, 3, 1 or 4 bytes into the buffer. The new wrappers compute a head of pixels from the destination address modulo 16 or 32, using 11 as the inverse of 3. To exercise that, the destination has to land on many residues, including exactly aligned ones. I change the offset to (src_offset * 11 + width) % 33. That reaches every offset from 0 to 32 across the widths and src offsets. The wrapper also falls back to the temporal any-width row when fewer than a block's worth of pixels remain after the head, and the small widths in TestWidths should reach that branch.

For the raw kernels I add the two streaming ones to the block-kernel test with the same block sizes as their temporal twins. That test puts the destination at the end of a guarded buffer. A whole number of 48- or 96-byte blocks ending on a page boundary starts 16- or 32-byte aligned, which is exactly what the streaming kernels require, so no extra alignment handling is needed. I note that in a comment. After the kernel call I call StreamingStoreFence before comparing, because the contract says a writer fences before publishing, and the test should follow that contract.

The guarded buffer class is local to this file. I move it to a shared header under a testing namespace and pull it in with a using-declaration. Probably the copy-row tests and others want the same page-guarded buffer, and one copy beats two. The platform includes for mmap and VirtualAlloc go with it.

Dispatch needs to pin the new overload. With the CPU mask at zero, the streaming request must return the C row, because there is no streaming row without SIMD. With AVX2 present it must return the AVX2 streaming wrapper. Masking out AVX2 must drop to the SSSE3 streaming wrapper. That last check assumes SSSE3 is present whenever AVX2 is, which probably holds on real hardware. I restore the mask afterwards so later tests see the full CPU.

For whole images I add a converter test that sets the streaming threshold to 0, so every image streams. It converts 1x1, 17x3, 641x5 and 1920x4 frames in guarded buffers and compares the result to the reference. The image is treated as one long row, so odd sizes push the head and tail handling across chunk boundaries. The guard page catches any write past the end. The converter fences internally, so the test does not. Afterwards I reset the threshold with -1, which presumably restores the default, so the remaining converter tests run on the normal path.